The desktop app and the web build can disagree about what the status bar says after a clone transfer ends. The desktop view decides on its own that a cancelled read gets a status-bar word, and the web page cannot ask for the same answer. One shared rule should decide the status-bar word after a transfer, so both front ends stay consistent.

Today CKeshView::OnTransferFinished emits readCancelled when the outcome is Cancelled and m_bWrite is zero. In WireCommands a lambda turns that into m_frame->ShowFeedback(QTr(TextId::ReadCancelled)). So the rule "a stopped read gets a status-bar word" is split between the view's condition and the app's choice of text, and the web side has no copy of it. I want the rule as one plain function next to the clone engine, NoticeAfterTransfer. It takes the direction and the outcome and returns an optional TextId. That way the view and the web bindings both call it, and Qt does not have to know about the rule.

The view then emits transferNotice with the translated text. Here I can connect that signal straight to CMainFrame::ShowFeedback, with no lambda and no knowledge of which text it is. A stopped write keeps returning nothing, because it was already asked about in its own window. Other endings are reported in a box. A test should pin Read+Cancelled to ReadCancelled and every other pair to empty.